At start-up the remembered frame position is loaded a second time during the second stage, even though the frame has already been created from it. It should be read once. The frame should be moved only when the window system did not honour the stored rectangle.

Right now stageTwo sets the current directory, loads folder settings and auto-audition, and then calls loadFramePosition(s) before placeFrame(frame, s.frame). placeFrame reads the frame's actual rectangle with GetWindowRect and, from its comment, moves it only if needed. The earlier start-up already reads the remembered rectangle to create the frame there, so this second read is redundant. It could also replace s.frame with a fresh read of the stored values, discarding whatever the earlier start-up left there. I'll drop the call from stageTwo and rely on the values already in s.frame. That only holds if the earlier start-up path really calls loadFramePosition into the same state before stageTwo runs, which I still need to confirm. Otherwise s.frame would hold defaults.

The old comment on placeFrame claims the frame is always made where it belongs. That is not quite true: a stored rectangle smaller than the frame's least size is changed by the window system. So I'm rewriting the comment to say where the rectangle comes from and when a move actually happens. A test should start with a stored rectangle and check two things. First, the position is read once per start-up. Second, no move happens when the frame already matches. It should also cover a stored rectangle below the least size, to pin down what placeFrame does in that case.